Waiting for a scene change to finish in the game tests is copied all over the place. There is a `settle` helper in a test header, in some places under the `groundfloor` namespace, and inline loops that call `runFrames(1)` while `sceneChanging()` holds. Some of these stop after 200 frames and some have no cap at all. `GameHarness::gotoScene` has its own private loop that also stops when the game asks to exit. I want one harness-level way to run frames until a change ends, with a sensible cap and the exit check, used by every test. That gives every test the same semantics and removes the drift between copies.

Right now the prelobby walk and its tests call a free `settle(game)`. It runs at most 200 frames while `game.sceneChanging()` is true, and it lives with the shared replay/groundfloor helpers. Elsewhere, a cellar step spins `while (game.sceneChanging()) game.runFrames(1);` with no bound, which can hang a test forever if a transition never ends. The developer-console test repeats the 200-frame loop inline. Meanwhile `GameHarness::gotoScene` keeps a lambda, `runWhileChanging`, that honours `maxFrames` and `exitRequested()`. So the same idea exists in three shapes with different limits and stop conditions.

The harness already owns `sceneChanging()`, so the waiting belongs there too. I'll add `int settleSceneChange(int maxFrames = 900)` to `GameHarness`. It loops while a change is under way, fewer than `maxFrames` frames have run, and no exit is requested, and it returns how many frames it ran. `gotoScene` then calls it with its own `maxFrames` in place of the lambda, so that path keeps its current behaviour. I chose a member over a fixed-up free `settle` because the lambda in `gotoScene` shows the harness wants this itself. A member also doesn't depend on which namespace a test file happens to include. The default of 900 frames is above the old 200, which allows more time for longer transitions. It still bounds the loop that had no limit before.

In this file, every `settle(game)` becomes `game.settleSceneChange()`. That covers the cellar door step, the vase close-up in and out, the lobby link, the first-visit test, the hammer test's close-up branch, and the lobby links loop. The free `settle` definition goes away, and so does every caller: the church test (`game->settleSceneChange()`), the study, hallway, tunnel and cellar helpers that used `groundfloor::settle`, and the replay test; the console keyboard helper's inline loops become `settleSceneChange()` too. If any call site is missed, the build will fail, which is a good check. The exit check matters for paths that end the game, such as the church outro. There the loop should stop once an exit is requested rather than burn frames.

Existing assertions after each wait, like `currentScene()` equalling the target, already pin down that the wait runs long enough. A direct harness test is still worth adding. It should check that the function returns 0 when no change is running. It should also check that it returns a positive count and leaves `sceneChanging()` false after a `GotoScene`, and that it never runs more than `maxFrames` frames.